When the check finds a recording whose chain cycles or runs into a free entry, it only reports the chain as broken. Often the table's two copies differ at the very step that fails, and the other copy's successor gives a whole chain. The rescue read already uses that other copy. The check should report, for each such entry, which table copy holds the whole chain and how many clusters it has. That tells a user whether rescue would recover it.

Today CheckEntries walks each entry's chain with WalkHeldChain over g_check.successor. It stops with kChainCycle or kChainZero and says nothing more. The check state header also declares DiskSectors and ClusterOnDisk. Those are moving into the disk layer as DiskSectors and ClusterOnDrive, with g_disk.driveSectors set when the volume header loads, so I drop both declarations here. After a walk fails, I want to read the failing entry from both table copies. If the copies differ, I take the successor from the copy the held table did not use, and walk again. Patching g_check.successor in place would corrupt later entries' walks. So I keep a small per-walk override list, patchCount and patches[4], in CheckState, and StepHeld consults it. The cap of four keeps the repeat walks bounded.

Edge cases: the patches must all come from one copy, because a mix of the two is not a chain any copy holds, so a switch in copy stops the search. A copy read that fails, or copies that agree, also stops it. patchCount must be reset before the next walk. No interleave means no second copy, so the search does not run. Copy reads must bypass the windows, since a directory sector under check lies in one. A test should show that a table whose copies differ at one cycling step reports that copy and the whole chain's cluster count. It should also show that a chain needing steps from both copies reports nothing.